When a clear cuts a window so early that too little of its head remains to read a timing, and the rest of that window is too short to cut on its own, the clear report does not count events correctly. A head like this should count as a new lost event only when no event is already open. While an event is open, it should count as nothing, since no byte thrown away shows that the window started a new event. Clears on short windows, including windows of 20 bytes, should count every event exactly once.

Right now the counting lambda in `clear` handles each thrown piece by kind. Chunks count as nothing. A Head or Event that carries a timing counts one, unless it shares `first`'s event. If there is no timing, an Event counts nothing, and a Head counts one only when `first` is empty. A head too short to hold a timing needs its own kind, `Thrown::ShortHead`, which the packager side still has to produce. My guess is that such a head is now classified as something else and counted by the wrong rule. It also passes through the `std::exchange(tail, false)` path, which it should not affect.

I'm moving the "does this begin an event after `first`" decision into a helper, `head_counts`, so ShortHead and Head/Event share it. ShortHead returns before the tail exchange. It counts 0 when the earlier tail is still pending, and otherwise uses `head_counts`. Because it never has a timing, `first` stays as it is. The switch also needs a case for ShortHead so that it remains exhaustive.

For Head and Event the behaviour must not change. An Event with no timing is still dropped uncounted. A Head with no timing counts one only when `first` is empty. A piece with a timing updates `first` only when it counts.

The test should run clears at every byte, both on windows short enough that a clear leaves at most an answer's length of rest and on windows with an answer stop word in the body. It should check that a head under a timing's length, cut while an event is open, goes uncounted. Every other event should be counted once.